The run timer can only time one command line per invocation. It runs it a given number of times and prints a single median and mean. To compare two builds, say an old and a new launcher, I have to run the timer twice, one after the other. Any slow or fast phase of the machine then lands on one build and not the other, and the two summaries cannot be compared fairly. I want one invocation to time several command lines, read from RUN_TIMER_COMMAND_1, RUN_TIMER_COMMAND_2 and so on, taking turns each round. It should print every round's times so the comparison can be made from paired measurements.

Today main reads one command line from RUN_TIMER_COMMAND into a static buffer and takes the run count from argv[1] with atoi. It starts the command that many times with CreateProcessA, waits on the process handle and measures the wall time with QueryPerformanceCounter. It sleeps 50 ms between runs. At the end it sorts the times and prints "median=… mean=…". There is only ever one command, and only the summary survives. If runs is zero, times is empty and times[times.size() / 2] reads past the end.

The need comes from comparing commands, probably launcher builds, where the difference I care about can be smaller than the drift of the machine over a minute. Running A N times and then B N times confounds build with time. I prefer interleaving: each round runs every command once, in order, so drift falls on all of them alike. I also prefer printing raw per-round times over computing statistics inside the tool. One line per round, "round t1 t2 …", lets whoever reads it compute paired differences, medians or whatever they like. I flush stdout after each round so progress shows as it goes and an interrupted session still leaves complete lines. The sorting, the mean and the median go, and so does the algorithm include.

For the inputs I read RUN_TIMER_COMMAND_1, _2, … until the first one that is missing. A gap in the numbering therefore ends the list, and that is what I want. GetEnvironmentVariableA returns 0 when the variable is absent. It returns the required size, which is at least the buffer size, when the value does not fit, so I treat a length of sizeof command or more as the end as well. A value is never accepted truncated. Each value is copied into a std::string with its exact length. The usage message changes to name the numbered variables and ROUNDS, and it still returns 2 when argv[1] is missing or no command is found.

The start-and-wait part moves into a helper, timedRun, that returns milliseconds, or a negative value when CreateProcessA fails. main then reports "cannot start: …" with the failing command and returns 1, as before. The helper copies the string into a writable, NUL-terminated vector because CreateProcessA may modify its command-line argument. It closes both handles and divides in double to avoid integer surprises. I keep the 50 ms sleep after each run, now after every command within a round. The comment should say it lets an application the command left running settle before the next run.

Edge cases: a ROUNDS of zero or a non-number makes atoi return 0, so no rounds are printed and the program returns 0. There is no longer an empty-vector index. A command that starts but fails still counts as a timed run. Its exit code is ignored, as it was before. The first round may carry cold-cache cost; that is left for the reader of the output to discard. Any script that drives the timer and parses "median=" will need to move to the numbered variables and the new output. That still needs a look.

A test should pin down the following. Without arguments or commands the tool exits 2. With two trivial commands and three rounds it prints exactly three lines, each starting with "round" and followed by two non-negative numbers. An unstartable command makes it exit 1 with the cannot-start message on stderr. It should also check that setting only RUN_TIMER_COMMAND_2 counts as no commands.